The main editor panel does not draw itself yet. Behind the knobs there is only a flat backdrop: no face plate, no section panels, no granular field, and no transform glow. The panel should show the plate, the sections, a live particle field that follows the controls and the processor's display feed, and the transform glow. Freeze should show at once, even while the host sends no audio.

Right now OrvaneGUI only lays out children in resized() and runs a timer that updates the power level, the grain-rate enable state and the clear flash. It has no paint() override, so whatever shows behind the controls comes from elsewhere. I want to keep the drawing code out of the editor. The static layers and the glow go into a PanelPainter, which takes a Frame value. The particle field goes into a GranularField that the editor owns. That way the editor only gathers inputs: layout rectangles, unitScale, powerLevel, clearFlash, the accent from Param::color, and the transform value. The raw values come through a small plainValue helper that returns 0 when a parameter is missing.

The particles need to move on the timer tick, not in paint(), so drawing stays free of side effects. For that I store lastTickMs, seed it in the constructor, and clamp each tick's dt to between 0.004 and 0.08 s so that a stalled timer doesn't make particles jump. In paint() I read the display feed and override its frozen flag with processor.isFrozen(). Otherwise freeze would lag until the next audio block, and a host that is not sending blocks would never show it. Tests need to change with this. The window screenshot should only check that the backdrop below the menu bar is dark, not an exact colour. The freeze-button colour test should compare against the section colour under the button instead of the old backdrop constant.